When the output format drop-down in the main window is opened, its list can pop up partly outside the application window. This happens with the first entry selected and with entries further down, such as the tenth. The open list should always sit entirely within the main window's area, so users never see it spill over the window's edges or off the screen.

Today comboBoxFormat is a plain QComboBox with no special handling. Its popup placement is left to Qt and the platform style. Some styles centre the list on the current item, so with a later index selected the list shifts up, and a long list can hang past the window's top or bottom edge. The output bar already attaches a helper to a widget from buildOutputBar: MiddleElision on lineEditOutput. I want the same shape here, a small object parented to the combo box, PopupWithinWindow, created in that same function. That keeps the fix next to the widget and leaves MainWindow free of event-filter code. The helper itself lives in its own file and needs its own look at how it clamps the popup.

The test must pin down the visible result, not the method. It shows a real MainWindow and waits for it to be exposed. It sets the format index to 0 and then to 9, calls showPopup, and waits until the view's top-level window is visible. Then it checks that the list's geometry is contained in the window's global rectangle, printing the list's position and size if it is not. Index 9 assumes the combo has at least ten formats, which is probably true. Testing two indices covers both placements, since the list can sit differently for the top item than for one further down. The test closes each popup with hidePopup so the next pass starts clean. It also needs the QAbstractItemView include.